Including this header in a build below C++20 floods the user with errors from standard headers and constraint syntax. The real cause, that pronix needs C++20, is buried. The wanted outcome is a single clear diagnostic saying C++20 is required, and nothing else.

Right now the header includes <bit>, <concepts> and other standard headers first, and pulls in pronix/export.hpp only after pronix/base.hpp. Below C++20, those standard headers and the later requires clauses fail before any pronix check is read, so errors cascade. I will include export.hpp first, since it is meant to report the C++20 requirement. I will then wrap everything else in #if __cplusplus >= 202002L, so nothing else is parsed at older standards. Checking the standard in each header separately would duplicate the message, and only the guard stops the follow-on errors.

The same edit belongs in base.hpp, imprex.hpp, the flag header and the changelog header. I still need to confirm that export.hpp itself emits exactly one diagnostic below C++20. MSVC may report an old __cplusplus unless /Zc:__cplusplus is set, which probably needs a look. A test should compile an includer at C++17 and expect one error, then confirm a C++20 build still compiles.